The registration of the solar commands (solinfo, sol, langley and plot) is one long lambda that sets up all four sub-commands in a row. It is hard to read, and it is hard to find where any one command's options are defined or to change one command without scrolling through the others. The other command files in the tool are getting the same treatment. This one should also read as a set of small, separate pieces, one per command, each labelled with its usage line. The command line itself must behave exactly as it does today.

Right now a single `Registration reg(40, ...)` lambda builds four sub-commands one after another. It runs `solinfo`, with a shared pair for FILE and --out, then `sol` with `SolArgs`, `langley` with `LangleyArgs`, and `plot` with `PlotArgs`. Each block makes its own `make_shared` argument holder, adds its options and any flags, calls `AddFormat` where it applies, and sets a callback that captures the holder by value. The blocks share nothing except the `app` reference, so the lambda is just four independent blocks put side by side. That is why it grew long and why each command is hard to find.

I'll lift each block into its own free function taking `CLI::App&`, in the same anonymous namespace. Each function gets a short comment giving the command's usage line: `lumlog solinfo FILE --out SOL`, `lumlog sol FILE SOL [--ascii FILE]`, `lumlog langley FILE --sol SOL --out LAN`, `lumlog plot KIND FILE --day DAY --out SVG`. The registration lambda then just calls the four functions in the same order. I'm keeping the priority of 40 and the order of the calls, because the order in which the commands are registered probably decides the order in which help lists them. I prefer free functions over a table of lambdas or a helper class. The other command files are being split the same way, into named helpers like `AddSessionOptions` or `AddObjectCommands`, and a plain function per command matches them.

The edge case to watch is lifetime. Each callback captures its shared_ptr by value, so the argument holders still outlive the function that creates them, and nothing captures a local by reference. The option strings, defaults, `required()` calls, checks and flag names stay exactly as they are. No other file needs to change for this. A test should check that each of the four sub-commands still parses its required arguments and rejects calls that leave them out. It should also check that the help output still lists solinfo, sol, langley and plot with their descriptions, in the same order.